The check that decides whether a URL is a web address, so that it can be handed to the default browser, is written out separately in several places: the page bridge, the GTK backend and the CDP backend. The display-presence check is duplicated too. There should be one shared definition of each, so that the rules cannot drift apart between backends.

In this file, an anonymous-scope helper `is_web_address` accepts a URL only if it starts with "http://" or "https://". It gates both `external:` page messages and `on_external_navigation` before `platform::open_uri` is called. The GTK backend and the CDP backend each carry their own copy of the same helper. The CDP backend also redefines `has_display`, even though the backend factory already has one in an unnamed namespace. Any future change to what counts as a web address would have to be made in three places.

I'll declare `is_web_address` in the desktop shell header next to `open_uri`, since it governs what gets opened. I'll expose `has_display` from the window backend header by taking it out of the unnamed namespace. Then every caller uses `platform::is_web_address`, and the backends include the desktop shell header. The match stays exact and case-sensitive, so "HTTP://" is still rejected. A test should check that http and https are accepted, and that uppercase schemes, file URLs and empty strings are rejected.